VJSONObject::Clone and VJSONArray::Clone each carry the same block that puts a new copy under the cloner's storage locker in the locker mode, including the release-on-failure path. I want that logic in one place, so the two cannot drift apart, with behaviour unchanged.

Today both Clone methods check whether cloner.GetMode() is kCloneIntoLocker. If it is, they call GetStorageLockerAndAssignIfNecessary. On a null locker they release the copy and return VE_MEMORY_FULL; otherwise they call SetStorageLocker on the copy. This happens before the copy is placed into out, which happens before its properties or elements are copied so that a cycle back to the source finds it. The two copies of this block are identical, so a fix to one could easily miss the other. I'll add a template member on VJSONCloner, PlaceCopy, taking the container pointer. It returns true when the mode isn't the locker one or when it assigns the locker. It releases the copy and returns false when no locker can be made. I'm using a template rather than a common base type because the only things needed are Release and SetStorageLocker, and the template avoids touching either class's hierarchy.

The callers keep the VE_MEMORY_FULL return and keep the ordering before out.SetObject/SetArray. Because the helper already released the copy, the callers must not release it again. Existing clone tests probably cover the locker mode. Still, I'd add one for each container type that checks the copy is bound to the cloner's locker, and that the non-locker mode leaves the copy untouched. In the same pass, the bag tests' duplicated Text, StBag and AddChild helpers move into a shared test header.